When a click on a tile closes an open panel, that click never reaches the tile overlay. The next click on a tile is still treated as the second half of a double click. It toggles the chrome or is swallowed, when it should open the tile menu. A double click should count only when both of its clicks land on the overlay itself.

Today TileOverlay trusts the framework's click count. mouseDown returns early whenever e.getNumberOfClicks() is above one, so no pending tile menu is set up. mouseDoubleClick stops the timer, clears pendingMenuTile and may toggle the chrome. The framework counts the click that dismissed a panel as the first of a series, even though the overlay never got it. So the user's real first click on the overlay arrives with a count of two and is handled as a double click. I keep a clicksSeen counter on the overlay. On each mouseDown it advances only if the event's count is exactly one more than what the overlay has already seen. Otherwise the series restarts at 1.

mouseDown then tests clicksSeen instead of the raw count. mouseDoubleClick returns at once when fewer than two clicks reached the overlay. That leaves the pending tile menu and its timer in place. I considered resetting state when a panel closes instead. That would need hooks in every panel, while this check is local and also covers triple clicks. The header needs the new member, starting at 0. A test should close a panel with a click, then click a tile and check that tileMenuPending() is true. It should also check that a genuine double click on the overlay still toggles the chrome.